Several messages in the parameter-writing flow stay in English even when a translation catalogue is loaded. These are the prompts and status lines about user modes ("User mode %d has parameters…", "No parameters in user mode %d!"), the "Query %s parameters" progress text, and the crop, graphic-overlay and image-2 interlock messages. The same happens in the user-mode save, clear and setup jobs and on the crop and other-settings pages. Translators never see these strings, so they cannot translate them. Every one of these messages should be extractable and should show up translated like the rest of the interface.

Today the format strings in WriteParamRun reach helpers such as processorText, formatD, formatS2, ask and closeFirst as bare string literals. Elsewhere in the same functions, fixed labels like "Graphic overlay", "Image 2" and "Prompt" go through _(), so the project clearly uses a gettext-style setup. The extraction tool only collects literals wrapped in a recognised keyword. A bare literal passed to a formatting helper therefore never reaches the catalogue, and its msgid does not exist for translators to fill in. That is why these messages stay in English.

The helpers probably look the pattern up in the catalogue themselves before substituting %s or %d. That is the only way a translated pattern with the argument slots in the right places can work, and it explains why the call sites pass untranslated literals in the first place. So the fix is not to translate at the call site. Wrapping these patterns in _() would probably translate them twice, or hand a QString to parameters that expect const char *. The Conflict table makes this concrete: its closePattern field is const char *, stored in an aggregate and later passed on to closeFirst. Only a marker that expands to the literal itself fits there. So I mark each pattern with N_(), which leaves the value and type unchanged and only tells the extractor to collect it.

The msgids have to match byte for byte what the helper looks up at runtime. Patterns like " the graphic overlay of the %s" and " the image 2 of the %s" start with a space because they are appended to a verb phrase. That space must stay in the marked literal, or the runtime lookup will miss. The same sentences appear in more than one place. "No parameters in user mode %d!" appears in two branches of userModeStep. "Please turn off the %s before opening the %s!" appears in interlock and in closeFirst. "Query %s parameters" appears in both read paths of run(). Marking all of them is harmless because the catalogue merges identical msgids. Leaving any one unmarked is also harmless as long as another occurrence is marked, but marking every site keeps the call sites consistent.

The same gap exists beyond this file. The user-mode jobs pass the same sentences through modeText and job.StepText. The crop page builds its texts through processorText, formatSD and FormatText. The other-settings page passes output-state, switch-mode, monitor-resolution, send-card, pixel-output and language patterns to processorText. All of these need the same marking so the catalogue is complete. Strings shared between files, such as the user-mode prompts and "Query %s parameters", become single entries that translators handle once.

I still need to check that the extraction keyword list includes N_, not just _, and that N_ really is defined as an identity macro in this project. I also want the extracted entries flagged as c-format, so a translator who drops or reorders a %s or %d gets caught. That matters most for formatS2: its two %s arguments are passed in a fixed order, and in interlock the order differs between the question prompt and the "Please turn off" message.

A test should regenerate the template and assert that each of these patterns appears exactly once as a msgid, leading spaces included. With a dummy catalogue that changes every string, one run through userModeStep, interlock and the query path should show every sent or prompted message translated. It should also show the substituted numbers and names in the right slots, and no message appearing untranslated or translated twice.